XLSX export of large listings is slow, and the sheet it writes has to stay faithful as the writer is tuned. Every cell should read back in its own column, including cells that come after an empty one and an empty heading caption. Text must come back exactly as written: XML special characters, leading and trailing spaces, non-ASCII letters and control characters. Numbers must stay numbers. Formatting a printed text for numeric cells is wasted work, because a spreadsheet only stores the number. The benchmark tool should also report CPU time and compare CSV and XLSX exports against a plain sqlite3 CSV dump.

Today `ReportDocument::writeData` fills every cell the same way. It always calls `formatReportValue` for the text and also records `number` when the value is numeric. A CSV writer needs that text. A spreadsheet writer only needs the number, so on a large listing the formatting call is spent on every numeric cell for nothing. I want the writer to tell the document what it needs. A virtual `wantsNumberText()` on `ReportDataWriter` does that. It defaults to true, so existing writers keep getting text, and the XLSX writer returns false. In `fill` I compute `number` first. If the cell has a number and the writer does not want number text, the text is cleared; otherwise it is formatted as before. Asking the writer once before the loop keeps the virtual call out of the per-cell path.

Tuning the XLSX writer for speed puts the sheet's exact shape at risk. This probably means skipping empty cells and writing cells more directly. Once empty cells are omitted, a cell that follows a gap has to carry its own reference. Otherwise a reader places it right after the previous cell and every later value shifts left. The header has the same problem, because one caption in it is an empty string.

Text carries its own traps. `&` and `<` must be escaped. Leading and trailing spaces must survive, which in this format probably means marking them as preserved. Non-ASCII letters must round-trip. A control character like BEL cannot appear raw in XML; the test expects it back in the format's own `_xHHHH_` form. Numbers must be written so they read back as numbers, including very small negative ones. The test expects -0.0000001 to come back as "-1e-07".

The test pins all of this down by reading the sheet XML directly. The helper `sheetCells` walks the sheet with `QXmlStreamReader` and tracks the row from `r` on each `row`. It takes a cell's column from the letters of its reference, or from the previous column plus one when the cell has no reference. That mirrors how a reader would place it. Each `t` or `v` element's text is recorded as "row:column=value". The helper reads text from the sheet itself, so it expects strings to be inline rather than indices into a shared table; I need to make sure the writer does that. The expected list has no entry for the empty caption or for empty cells, and it has "2:3=2.5" with no "2.50" text. That checks both that gaps are skipped while later cells stay in place, and that a number's printed text is not what gets written. Any XML parse error is appended to the list, so malformed output fails the comparison visibly.

Separately, the benchmark gets `getrusage`-based CPU times for itself and its children. It also gets a `floorCsv` that runs the sqlite3 shell on the same join with output to the null device. That lets an XLSX or CSV export be judged against that floor in a single run.